The picture box on the main window decodes its JPEG at full size (1920×1280, about 9.8 MB) as soon as the window is built. It holds that until the first paint, and after that it keeps a stretched copy for good. That is a large peak for a box that shows 457×321 pixels, and even the kept copy is memory spent on something the window's backing store already holds. The box should decode the picture no larger than it needs to cover itself and keep nothing afterwards. It must still show the same unsmoothed pixels, with no blending.

Today TImage::SetPicture takes a QImage that the caller decoded at full size and records its size as the decoded size. The first paintEvent stretches it to the box with smoothing off, keeps that copy in shown_, and drops the full image. Later paints blit shown_ at the origin. The test pins this down through Kept(): the full 1920×1280 image before showing, and a 457×321 copy after. The cost is set by the caller's full decode, which the box cannot avoid because it only ever receives pixels.

So the box should take a file name and decode the file itself on each paint. The JPEG decoder can scale while it decodes by a half, a quarter or an eighth. I'll use QImageReader with the ScaledSize option and pick the largest power-of-two denominator, up to 8, that divides both dimensions and still leaves a decode at least as large as the box in device pixels. For this picture that is half, 960×640. A quarter gives 480×320, one row short of 321. I won't ask the reader for the exact box size: that resamples inside the decoder and blends, so the pixels would no longer match an unsmoothed stretch. I also won't keep the decode between paints. The box repaints seldom, and the backing store already holds the result. The paint then draws the decode into rect() with SmoothPixmapTransform off.

Edge cases follow from that. A format whose handler doesn't support ScaledSize, or whose size can't be read, is decoded whole. An empty box, an empty file name or a failed decode paints nothing. DecodedSize stays invalid until a paint has decoded something, so it only means "last decoded at". The form has to pass the resource path instead of a QImage. Kept() goes away, and the header's comment needs rewriting to match.

In the window test I'll wait for DecodedSize to become valid after showing, then expect 960×640. The expected picture comes from a QImageReader set to that scaled size, drawn over 457×321 with a default painter, and it must equal a grab of the box. The stretching test has to go through a file now. I'll save the 2×2 quarters image as a PNG in a QTemporaryDir, pass its path, and assert it was decoded at 2×2. That shows an image too small to be decoded smaller is decoded whole, while the four-colour edge checks still prove nothing is blended. I'll also include QImageReader and QTemporaryDir in the test file.